The block update of this weighted moving average does more reading than it needs to. Before it computes a stretch of rows, the whole piece is scanned once to find where the finite values end, and only then are the sums worked out over it. That extra pass holds up the real work. I want the block path to check for non-finite values while it computes, so the check overlaps the work. The outputs and the state it leaves must still match what the same number of per-row update calls would give, including when NaN or infinity appears anywhere in the column.

Right now update_block hands feed_object a body that returns nothing. So feed_object first takes each cache-sized piece whole and ORs together the bits of x - x, which are zero exactly when every x is finite. It uses that to find where the stretch ends, and only then calls the body on rows it already knows are finite. The body runs line_rows, which drives stretches::chain_then_lanes with stretches::nothing as its `before` hook, and then settles from values + (last - p). The simple average's window_rows and its callers are moving to the new form, where the body returns a row number. Under that form feed_object passes the rows [first, limit) unchecked and continues from whatever row the body returns. I want this class to follow.

chain_then_lanes now accepts a `before` that returns a row number: it cuts the chunk short there and returns where the rows ended. So I give line_rows a `before` parameter, defaulting to stretches::Nothing, plus an optional `end` out-pointer. The return value has to stay Sums, because settle needs the sums. Other callers of line_rows should then compile and behave as before, though I should still check them. In update_block, `before` is stretches::finite_until over each chunk. That way the scan for a non-finite value runs one chunk at a time, alongside the sliding chain, instead of as a pass over the whole piece.

The edge cases are all about where `end` falls. If the very first row is not finite, `end == first`: nothing was computed, so I skip settle and return `first`, and feed_object gives that row to the per-row path. Otherwise I settle from values + (end - p), not from `last`. Tests should compare update_block against repeated update calls on columns where NaN or infinity sits at the first row of a piece, in the middle of a chunk, just after warmup, at the last row, and next to piece boundaries. The all-finite case should also match.